Typing or committing a character beyond 0xFFFF (an emoji, say) into a line edit currently reaches the key-press filter as two separate surrogate halves. A lone half can end up in the box's text, which is a broken string. Such a character should reach the filter once, as its own code. No box takes it, so none of it goes in, while the characters around it still do.

Today both LineEdit::filtered and LineEdit::typeKeys loop over the QChars of the text, stopping at a NUL, and pass each QChar's unicode() to keyPress. A character beyond the BMP therefore becomes two calls with surrogate codes. In filtered, a surrogate code passes the code >= 32 and code <= 0xFFFF bound, so whether half of it lands in `out` depends only on keyPress() and takes(). I want one shared walk in the anonymous namespace that both loops use. It joins a high surrogate followed by a low one into a single code through QChar::surrogateToUcs4 and keeps the NUL stop. A lone surrogate still goes through as itself, since there is nothing to join it with. In filtered the 0xFFFF bound already rejects joined codes, and `same` compares against the typed code.

The test should cover both routes. One is a key press whose text is the smiley. The other is a commit of the smiley followed by "a". The filter should see 0x1F642 once per route and then 'a'. The text should gain only "a".